A PNG embedded in an SVG whose text chunk after the image data claims far more bytes than it holds is still accepted. Qt would read it anyway and pay the claimed length in memory. It should be refused as not a picture, the same way a standalone PNG is, and tests should cover this.

The image reader test builds this case inline today: it takes a 4 x 4 picture, cuts it twelve bytes before its end, inserts a tEXt "Comment" chunk holding "RV Nord", and overwrites the chunk's length with 0x6f000015. The SVG test now needs the same crafted PNG, with a different claimed length of 0x20000015. So I am moving the construction into the crafted helpers as a function that takes the claimed length as a quint32. It uses putBigEndian at offset 0 over 4 bytes, because the PNG chunk length comes first and is big-endian. The image reader test then calls it with its old value, so that row should keep its result.

In SvgPicture::embedded, NotAPicture currently falls through with NoData and returns Ok. It has to propagate instead. The new SVG row should pin down NotAPicture with an empty QSize for the embedded PNG whose text claims more than it holds.